Painting a canvas through the drawing index redoes the search for duplicate arrows every frame. Arrows that join the same two boxes in the same direction are drawn only once, but deciding which arrows are such repeats is recomputed over the visible arrows on each paint. In documents with very many arrows this makes scrolling and zooming slower than it needs to be, even though the answer only changes when the document does. Paints through the index should reuse a repeat answer found once for the whole document. Plain model paints should behave as they do now.

Today `appendArrows` calls `repeats(arrows, shown)` every time it runs. That yields one flag per entry of `shown`, and the loop skips an arrow when its flag is set. Both `drawCanvas` overloads reach it through `drawItems`. So whether the whole model is painted or the index is queried for the visible area, the duplicate search runs again on each paint. The arrows and the boxes they join do not change between frames, so for the index path this work is wasted and grows with the number of visible arrows.

The `DrawingIndex` already owns the arrows and is built once per document state. I will have it hold the repeat flags for all its arrows, exposed as `repeatedArrows()`, and pass them down. `drawItems` and `appendArrows` gain an optional `const std::vector<bool>*`. When it is set, the flag is read by arrow position, `(*repeated)[shown[k]]`. When it is null, `appendArrows` falls back to computing `repeats(arrows, shown)` locally into `repeatedShown` and reads it by position in `shown`, as it does now. The model overload of `drawCanvas` passes `nullptr`, because it has no index to cache in and paints everything anyway. I prefer a pointer over always requiring a precomputed vector so the model path needs no new state. Computing the cache lazily inside `appendArrows` would need mutable state on a const index, so building it with the index is cleaner.

The main edge case is the difference in indexing. The local result is indexed by position in `shown`. The cached one is indexed by position in the whole arrow list. Mixing them up would hide the wrong arrows, so the two branches must stay distinct. A related worry is culling. A whole-document answer marks all but one copy of each repeated arrow. If the kept copy were outside the queried area while a marked copy were inside, the arrow would vanish. Copies join the same two boxes and so occupy the same area, so an area query should return all of them or none. This probably holds, but the index query needs a look to confirm it selects arrows by geometry alone.

Other work: `DrawingIndex` needs the flag vector and the accessor, computed by the same rule as `repeats` over every arrow. It must be refreshed whenever its arrows are rebuilt or updated, or a stale flag could hide a newly distinct arrow. The vector's size must match `arrows()` so indexing by `shown[k]` stays in bounds.

Tests should check that painting through the index and painting the model give the same arrow draw commands for documents with repeated arrows, including when the view covers only part of the document. A test should also pin down that after the index is updated with a changed arrow, a former repeat is drawn again.